Writing a frame's drill records, whether into an export file or a packet, currently rewrites the frame's stored rectangle holes: the rectangle's corners are put in order and saved back into the drill table. An export should not change the data it reads. Rows must come out of any write exactly as they went in. The records themselves must still list each rectangle corner-first: left-top for the centre and box references, top pair first for the shape edge. A left eye that borrows the right eye's rows must still get mirrored centre X values.

Today BuildDrillRecords opens a recordset on VCADrillData for the frame and side, ordered by N or T and then ID. If the left eye has no rows of its own, it reopens the recordset on the right side's rows. It reads each row with ReadDrillRow and builds the record from it. For a rectangle, the corners are put in order, and a helper called storeCorners then writes every reference's X, Y, EndX and EndY back through the open recordset and calls update. The current test depends on this: after building a record it expects the box-edge set to be rewritten to 1, 3, 3, -1. So a plain export changes the database, and for a left eye built from the right eye's rows it writes into rows that belong to the right eye.

The reason for the write-back is that the record is built straight off a live recordset. Ordering the corners was being treated as a fix to the data, when it is only a matter of how the record is formatted. I want building to work on copies. I'll read a side's rows into a vector with a small helper that uses the same query and ordering. If the left eye has no rows, I'll read the right's instead and choose between them with LeftEyeRecordRows, which also reports whether the rows came from the right. Each row is then taken by value, so its corners can be ordered for the record and the stored row is left alone. AsLeftEyeRow, which negates the centre X and EndX, keeps the mirroring on the copy as well. The other option would be to keep storeCorners and only skip it for borrowed rows. That would still make an export change the data, so I'm dropping it entirely.

The ordering rules need care. For the centre and box references, the corners decide the left-top start, so exchanged X, exchanged Y, or both all give the same record. For the shape edge, each distance belongs to its own height, so the X/Y pairs must stay together and only the top pair goes first. That is why exchanging only X gives ENR;2.00;3.00;;6.00;-1.00, not the in-order 6 then 2. For a right-eye row written out for the left eye, the centre X values are negated, which reverses their order in the record: -20 comes before -24.

There is a related change. The drill-record builder is currently a global set through SetDrillRecordBuilder, and tests have to reset it in TearDown. I'll make WriteOMAFile take the builder as a parameter instead. Callers and tests then pass BuildDrillRecords or a fake directly, with no hidden state left between tests. An empty builder should make the write fail, just like a missing row does. Every call site of WriteOMAFile outside these tests will need the new argument, and those still need checking.

The test should run five corner arrangements (in order, both exchanged, X exchanged, Y exchanged, and a right-side row written for the left eye) against each of the three preferred references. Each case goes in its own frame for each reference. For each one it should check the full DRILLE line, with R or L by eye. It should also check that the frame still has exactly one row and that its Sets are unchanged after the record is built.

The export tests that call WriteOMAFile also need to pass BuildDrillRecords. The existing expectation, that an exported frame ends with its drill records, should keep holding unchanged.